An attendee's reply to a calendar event is kept as free text. Google uses values like "tentative", while Outlook's replies are translated into matching strings, and busy-time logic compares against the literal "declined". A typo or new spelling would slip through unnoticed. The reply should be one of a fixed set of answers (accepted, tentative, declined, needs action), the same for both services, and the tests should check it that way.

Today the Google reader copies the attendee's responseStatus text straight into the answer field. The Outlook reader maps its own words onto the same strings. Both then test the answer against "declined" to decide isBusy. Moving the answer to AccountEvent::Answer makes those comparisons type-checked. It also means an unknown status becomes nullopt instead of an arbitrary string. I prefer that to keeping strings behind shared constants, because the compiler then catches every spot that still compares text. Each reader needs its own answerOf mapping, and the isBusy checks compare against Answer::declined. The Google event test must now expect Answer::tentative rather than the string.

In the same test file, the calendar-loading test builds an oversized calendar list that has to stay beyond what a read accepts. I double it from 8000 to 16000 entries so it keeps exceeding that bound. The read limit may be moving elsewhere, so I still need to check the actual figure. The test should still show that an oversized or malformed list gives ConnectionError.broken and leaves the kept choices unchanged.